The link specification header describes a 128-byte record, but it offers no way to allocate, duplicate or release one. Every caller has to manage that memory by hand. I want create, copy and destroy operations declared here so that ownership of these records is handled the same way everywhere.

Today the header holds only the linkType enum and the linkSpec layout. The static_asserts pin the field offsets, and some fields overlap: ipv4Address and baudRate both sit at 24, and tcpPort and portName both sit at 28. There is no lifecycle API, so any code that needs a heap record allocates and frees it itself. I am declaring three functions. aLinkSpec_Create returns a zero-filled record with the type set. aLinkSpec_Copy duplicates all 128 bytes, because the union-like layout makes a field-by-field copy awkward and easy to get wrong. aLinkSpec_Destroy takes a pointer-to-pointer so it can null out the caller's handle. Destroy returns aErr, so the header now includes aError.h.

The edge cases need to be fixed in the comments and in the tests. Create and Copy return NULL when memory is short, and Copy also returns NULL for a NULL source. Destroy returns aErrParam when either the address or the record it points to is NULL. The implementations belong in the matching source file, which still needs a look.

Tests should check that a created record is all zeros apart from type, and that a copy matches its source byte for byte. They should also confirm that Destroy clears the pointer, and that it reports aErrParam on NULL input, including a second Destroy on a pointer it has already cleared.